The Analysis menu only lists the analyses that have hand-built windows. Analyses that are declared but have no window of their own cannot be reached from the menu at all. Each of them should appear there under its own title and open its tables.

Today buildMenus adds a fixed set of analysis entries, each wired to a dedicated window or to an m_analyses method, such as runWarrantyComparison. Declared analyses are listed by Analyses(), but none of them is reachable unless someone writes a window and a menu line for it. I want to loop over Analyses() and add an entry for each one that FrmTabela::Shows accepts. That check should exclude the analyses that already have a window, so none is listed twice. Clicking an entry calls FrmTabela::Open with that declaration. OpenNamed lets one window class keep one open instance per name, so each analysis gets its own window and reopening it brings the existing one forward.

The entry's object name is MenuTabela_ followed by command(), which keeps names distinct and stable. The text comes from title(). Both are std::string_view, so I convert them with fromUtf8 and an explicit size instead of assuming null termination. A literal '&' in a title has to be doubled so it is not taken as a mnemonic. A test should check that each shown analysis gets exactly one entry and that an ampersand in a title is displayed as is.